Batch tasks mishandle running out of memory. When a native chunk or a callable chunk hits `std::bad_alloc`, the batch fails as if the chunk had panicked, with a "batch chunk panicked" style message, instead of reporting `MemoryError`. A worker thread that cannot get memory for its Python thread state also lets the failure escape the callable chunk, so its items never get an outcome. Batches should report an out-of-memory failure as `MemoryError`, the way single callable tasks and coroutines now do. Interrupts raised by a batched call should also be noted the same way those tasks note them.

Today both chunk kinds have a catch-all that calls `record.set_error(current_failure_message(...))`. Every native failure, `std::bad_alloc` included, therefore becomes a panic message. Building that message allocates, so with memory gone it can throw again from inside the catch. In `NativeChunk::place`, the attach is wrapped to catch only `core::Panic`, so a `bad_alloc` from creating the thread state escapes it. `CallableChunk::poll` constructs `Attach` directly. A finalizing interpreter there ends the chunk without an outcome, which is intended, but a no-memory failure goes the same way and the chunk's items are never finished. The single-task and coroutine paths are getting `failure_is_no_memory` and `task_failure_message`, so batches should use them too.

I'll add a small noexcept `fail(record, fallback)` in this file for both catch blocks. It uses the message when `task_failure_message` returns one and calls `set_no_memory()` otherwise, and that covers a failure while the message is being built. In `place`, I widen the catch to everything and return false. The nearby comment says a failed attach means finalization began, and it will now also mean no memory. `placed` then goes to `publish` as false. I still need to check that a false `placed` leaves the results to be placed later, which is probably how it already treats the finalizing race.

In `CallableChunk::poll`, I move the attach into `std::optional` and catch. If the failure is not a `bad_alloc`, I rethrow, so the finalizing case behaves as before. On no memory the chunk calls `set_no_memory()` and `finish_items` for its whole range, runs callbacks if it was the last chunk, drops its references and returns Ready. The callable job does the same and adds a comment that its callbacks wait for a thread that can attach. Here I drop `func_` and `tuples_` without being attached, so I have to confirm `DeferredRef` and the completion type defer those releases safely. I also pass each call failure through `note_interrupt` before storing it, as the job and coroutine paths do, so an interrupt from a batched call is noted there as well.

Tests should cover three cases. A `bad_alloc` thrown inside a native chunk should make the batch raise `MemoryError`, not a panic. An attach failure from no memory in a callable chunk should fail all of that chunk's items with `MemoryError` and still complete the batch once. A finalizing attach failure should still leave the chunk without an outcome. A `KeyboardInterrupt` raised by a batched callable should be noted the same way as for a single callable task.